During a capture, the free disk space is queried from the system each time a response body is accepted and each time the totals are redrawn. On busy captures that means very frequent disk-space lookups. The free-space figure used for the display and for the "will this body still fit" check should stay accurate without querying the disk on every request or redraw.

Right now AcceptBody calls m_web.FreeDiskSpace() for every incoming body so it can compare ContentLength against free space less 1024. ShowTotals calls it again on every redraw. Both run on the hot path, so the filesystem gets queried far more often than the answer can change in any way that matters. I plan to put a small cache in TCapture, in a FreeSpace() helper that both callers use. It remembers the last lookup result, the value of m_web.TotalSize at that moment, and a steady_clock timestamp held in an optional, so the first call always queries. Once kFreeSpaceLookupEvery (250 ms) has passed, it queries again. Between lookups it does not just return the stale number. It subtracts the growth of TotalSize since the lookup, so bodies stored in the meantime still count against the disk-full check. I prefer this to a plain time-based cache because a burst of large bodies inside one interval could otherwise slip past the check.

Edge cases: a negative result means the space is unknown. That value has to pass through unchanged, because AcceptBody skips the check when freeSpace is negative. The estimate is clamped at zero so it never goes negative and gets mistaken for "unknown". If TotalSize shrinks, the estimate rises a little until the next lookup, which is acceptable. The header needs <optional> and three new members. A test should check that a lookup happens on the first call, that subtraction happens between lookups, that a -1 result is passed through, and that the clamp holds.